The simulator's serial tests read the pseudo-terminal in two different ways. The shared terminal-reading helper opens the port but leaves it in its default mode without flushing. Meanwhile, the test checking that lines written before a reader opens are not counted does its own open, raw setup, flush and read loop. The tests should read the terminal exactly the way the serial capture nodes open their port, and they should all do it in one place. That way every serial test checks what the real consumer would see, and the loop is not kept in two copies.

Right now readTerminal opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. Its comment says it opens the terminal "the way the serial capture nodes open their port", but it never calls cfmakeraw and never flushes. Whatever line discipline the pty has by default stays in force, so input processing such as CR/LF translation could probably change the bytes a test sees. LinesBeforeTheReaderOpensAreNotCountedAsWritten gets around this with its own copy of open, tcgetattr, cfmakeraw, tcsetattr, tcflush, a read loop and close. That copy is the only spot where the actual node setup is reproduced.

I want to put the raw-and-flush setup into readTerminal and have that test call it. Inside the helper, I apply the setup only when the open succeeded and tcgetattr returned 0. A failed open is already reported by the EXPECT_GE, so the guard keeps the helper from running termios calls on a bad descriptor. I use EXPECT_EQ rather than ASSERT_EQ for tcsetattr and tcflush because the helper returns a std::string, and gtest's ASSERT macros only work in void functions. The standalone test could use ASSERT because it was a TEST body. The comment changes to say "raw, then flushed". The flush matters for the dropped-lines test in particular: anything queued before the reader finished setup is thrown away, just as the node does, so counts().serial_lines should match what is actually read.

At the call site, the done callback passed to readTerminal counts newlines in the text accumulated so far. It stores the count in a captured read_lines and returns true once there are at least 3 lines and read_lines equals sim.counts().serial_lines. The helper gives the text back after done or 30 s. I then assert the same condition outside, with the same message: lines read, lines counted, then the text. That assertion is needed because the helper's waitFor result is not visible to the caller. The fd no longer has to be closed in the test. I should confirm that readTerminal closes its descriptor, and that the other serial tests that call it still pass when the terminal is raw and flushed.

The test should pin down two things. The reader opens the terminal the way the nodes do. The simulator's serial_lines count matches, exactly, the lines that reader receives. Lines dropped before the reader opened, at least 2 of them, show up in serial_dropped and never in serial_lines.